Large SFTP transfers do more memory work than they need to. Every READ request and every WRITE builds its packet in a fresh buffer. Each downloaded block is copied out of the reply packet into its own string. Each uploaded block is copied into the WRITE packet before it is sent. With big blocks and many requests in flight, this copying and allocation adds up on every block. Downloads and uploads should move the same bytes with the same protocol behaviour, but without these per-block copies and allocations, so that throughput is limited by the connection rather than by memory traffic.

Today, `SftpSendReadRequest` declares a local `SftpBuffer` for each READ it sends. That happens once per window slot in `SftpDownloadStep`, and again for every short-block re-request. When a DATA reply arrives, `packet.GetString(&down.data)` copies the block into the `std::string` in `SftpDownload`. On the upload side, `SftpUploadStep` builds a new local buffer for each WRITE, and `PutString(data, length)` copies the caller's block into it. A second local buffer is then created to read the acknowledgement. Each of these costs an allocation, a copy of up to a block, or both, every time.

For downloads, I'll keep the block where it already sits and make `down.data` a `std::string_view` taken with `GetStringView`. The view then depends on the reply buffer, so the header comment has to say that it stays valid only until the next step. The READ itself should be built in a buffer that the download owns, so `SftpSendReadRequest` takes that buffer as a parameter and clears it first. That buffer must not be the reply buffer. On a short block, the re-request is sent after `down.data` has been set from the reply. If the READ were built in the same buffer, it would overwrite the bytes the caller is about to write. A separate `down.request` keeps the view intact, and one buffer is enough for the whole download.

For uploads, `SftpUpload` gets one `packet` that is used both for each WRITE and for reading each acknowledgement, and it is cleared before the WRITE is built. Copying the data in is the part I want to avoid. I'll build only the WRITE header, then put the data string's 32-bit length by hand, and let `SftpSendPacket` send the caller's bytes as a tail. The wire length must be the buffer's length plus the tail length, and the header, body and tail need to go out in one write. `SftpSendPacket` already changes to do both, using an iovec with a default of no tail, so existing callers keep working. One thing to check is that the trace only sees the buffer and not the tail. That is probably acceptable for a WRITE, but I should confirm the tracer doesn't try to decode a complete data string.

The reply path reuses `up.packet` through `SftpGetReply`. That only works if `SftpGetReply` clears the buffer before reading, which its comment says it does, but I should still verify it. Between two WRITEs, the `Clear()` call is what stops stale bytes from the previous acknowledgement from leaking into the next packet.

Tests should check three things. First, uploaded bytes reach the server unchanged and each WRITE carries the correct length both in its data string and in its outer length. Second, repeated WRITEs through the reused buffer don't accumulate leftover bytes. Third, a short DATA block that triggers a re-request still hands the caller the right bytes at the right `dataOffset`. A full-size block, at the largest allowed length, should also round-trip in both directions.